The memory reserve class still sits in the global namespace under the old C-prefixed name `CMemoryReserve`, out of step with the rest of the codebase. It should live in the project's `corvane` namespace under the plain name `MemoryReserve`, so the naming stays consistent and global symbols don't collide.

Today the file defines `CMemoryReserve`'s constructor, `Held()` and destructor at global scope. The constructor mallocs a fixed block into `g_reserve` and installs `GiveBackReserve` as the new-handler, keeping the old one in `g_previous`. The destructor restores that handler and frees the block. The helpers and both globals sit in an anonymous namespace. I am only renaming the class and moving it into `corvane`; the behaviour stays exactly as it is. I wrap the whole file in `namespace corvane`, with the anonymous namespace inside it, so the internal helpers stay file-local and gain the same enclosing scope.

The header has to change in the same way: the declaration must be named `MemoryReserve` and sit inside `corvane`, or these definitions won't match it. Every place that constructs a `CMemoryReserve` or calls `Held()` probably needs the new qualified name, so I still need to search for those uses. There is no behaviour to test beyond building and linking. Still, an existing check that `Held()` is true after construction is worth keeping under the new name.